Setting a voice's stereo gains is not atomic as a pair. The control side stores left and right separately, and the audio thread reads them separately. That means a mix period can pick up a new left gain with an old right gain, which gives a brief wrong pan or level blip. Each period should see either the old pair or the new pair, never a mix of the two.

Right now setGains does two relaxed stores, to targetLeft_ and then targetRight_. In updateTargets the audio thread loads the two atomics independently, and only when the voice is playing and no seek is pending. Nothing ties the loads together, so a setGains call that lands between them produces a torn pair. That torn pair then becomes rampTargetLeft_/rampTargetRight_ and starts a ramp toward a pan nobody asked for. Adding ordering to the two stores would not help, because the reader could still land between them. A lock is not acceptable on the audio path. My fix is to pack both floats' bit patterns into one 64-bit atomic, left in the low 32 bits and right in the high 32, using std::bit_cast. I store it with a single relaxed store and read it back with a single relaxed load.

Relaxed ordering is still enough, since only the pair's internal consistency matters here. bit_cast round-trips every value exactly, including -0.0 and NaN. One subtlety: the comparison against the ramp targets is a float comparison, so a NaN gain would keep retriggering the ramp, as it probably does today. The header has to replace targetLeft_/targetRight_ with a std::atomic<std::uint64_t> targetGains_ and declare the helpers and a small Gains struct. That atomic should be lock-free on our targets, and a static_assert on is_always_lock_free is worth adding. It also needs a default value that packs the previous initial gains. I also still need to check for other readers of the old members. A test should pin down the packing round-trip for distinct left and right values, and that updateTargets ramps to the exact pair that was set.